After a restore, the database's restored tables are in place but their indexes are only rebuilt by the forced reindex that follows. If the program is killed or crashes in between, or during that reindex, the tables and indexes no longer match, and nothing notices at the next start or when that database directory is chosen again. I want an interrupted restore to leave a lasting sign in the database directory, so that the next start or switch to that directory warns the user and runs the forced reindex. A restore that fails and puts everything back should leave no such sign.

Today `restoreBackup` plans the entries, holds the current tables, extracts into the staging folder, checks the tables and then calls `moveIntoPlace`, which sets every current table aside and moves every restored one in, rolling back on failure. On success the caller runs the forced reindex with `held()`. Nothing on disk records that the indexes are now stale, so a kill between the first table being replaced and the reindex finishing leaves the database inconsistent with no trace.

The fix is a mark written into the database directory just before anything is replaced, and removed only once every index is rebuilt. I put the call to `markIndexesStale(databaseDir)` after `checkTables` and right before `moveIntoPlace`. Earlier than that there is nothing stale, and a refusal there should not leave a mark. If writing the mark fails, I refuse the restore with `writeError`. No table has been touched yet, so that is honest, and replacing tables without a mark would defeat the purpose.

The mark then has three fates. If `moveIntoPlace` fails but `moveBack` leaves nothing stuck, the database is exactly as before, so the mark is removed there, next to the "as it was before" message. That is why `moveIntoPlace` takes the `WorkNote&`. If tables are stuck, the mix of restored and current tables really does need a rebuild, so I leave the file. The local `WorkNote` is dropped when `restoreBackup` returns; whether its destructor releases a hold or does anything to the file still needs a look. The header describes an unheld mark as one a killed program left, and I have to confirm that a restore failure with stuck tables is also picked up at the next start. On success the mark moves into `outcome.staleMark`, and the caller hands it to `reindexAll`.

Because `RestoreOutcome` gains a member, the positional `{refused, {}, {}}` returns become fragile. A move-only `WorkNote` may also not sit well in them. I replace them with a small `notRestored(Message)` helper that only sets `failure`. That also shortens the free-space refusal.

Outside this file, `reindexAll` takes an optional `WorkNote*`. It collects marks left by ended programs before the first build, since a mark written later may concern tables it has already passed. Only when there are no failures does it remove those and the passed mark. A failed rebuild keeps the mark, so the next start tries again. `ReindexWindow` forwards the pointer. `reindexLeftUndone` shows the notice and runs the forced reindex, and `setDbfDir` calls it after a directory change. The startup path probably calls it too, and that needs checking.

Tests should cover several cases. A restore refused before the mark is written leaves no mark. A mark-write failure refuses and leaves the tables untouched. A clean rollback in `moveIntoPlace` removes the mark. A successful restore leaves the mark on disk in `staleMark` until `reindexAll` succeeds. A reindex with failures keeps both its own mark and marks left by others. `indexesLeftStale` reports a mark that no running program holds, and not the one the current restore still holds.